When only one reader is used, `StationReaders::next` pulls a single second from a stream on each call. Reading many files a second at a time, in turn, costs more in cache misses than the parsing does. The single-reader case should read in batches the way the threaded path does, and the constructor's comment should say so.

Today `next` returns `at.stream->next()` at once when `threads_` is empty, so the caller reads one second of each file in turn. The threaded path instead swaps a whole batch from `at.handed` into `at.taken` and serves it from `nextTaken`. Hopping between streams a second at a time keeps evicting each stream's state from the caches, and that costs more than the parsing itself. I will keep the loop over `at.taken` the same for both cases. When no threads exist, the batch is refilled in place by calling `fill` on the stream with `at.taken.seconds`, `at.taken.last` and `at.taken.final`, the same kind of refill the reader threads probably use. The mutex, the `full` flag and the `taken_` notify then move into the threaded branch, since nobody waits on them without threads.

There are edge cases. A null stream still returns nullopt. Once `final` is set, `last` is returned repeatedly. I still need to confirm that `fill` can return an empty but non-final batch without the loop spinning. Tests should check that the sequence of seconds and the final result match between zero threads and several, including streams shorter than one batch.